The automatic mid-sagittal proposal puts lines on a plane found from 1-D profiles along the left-right axis, and it does so without saying how far to trust the result. It also works in voxel units, so it ignores anisotropic voxels such as 1 x 1 x 3 mm scans. When it finds nothing, the user gets only a bare failure. I want the proposal to use real voxel sizes and to report how good its plane is, so that weak proposals are flagged for checking. Each refusal should come with a plain one-line reason. Any marked plane should be measurable by the same yardstick.

Today ProposeMidPlane reads the volume as profiles, which are lines of voxels along the left-right axis, one for each grid point of the other two axes. A global pass finds each profile's mirror centre within the middle half of the axis. A local pass then narrows to a window around the first plane, twice, so that it locks onto the gap between the hemispheres. A robust fit through those centres gives the plane. The result says found or not found, gives the normal and offset, and gives profiles_used. VolumeSamples carries no voxel sizes, so everything is measured in voxels. ProposeLines turns a false found into a plain false, and the caller can say nothing about why.

There are two problems. First, each profile is one-dimensional in stored voxel units. On 1 x 1 x 3 mm data a tilt in millimetres is not the tilt the fit sees, and the profile geometry depends on the stored axis order. Second, profiles_used says how many profiles carried weight, not whether the plane is right, so the user cannot tell a good proposal from a bad one. I could improve the profile fit by weighting profiles by voxel size. But what I really want is a score, and the natural score is how well the head matches its reflection across the plane. If that score is what I measure anyway, I should maximise it directly instead of fitting centres. So the new method searches for the plane that maximises 3-D mirror correlation of gradient magnitude, measured in millimetres. Using edges rather than raw intensity should keep a bias field from dominating. The search runs coarse to fine over a box-average pyramid of about 8, 4, 2 and 1 mm, never finer than 1 mm. The coarsest level uses a grid of tilts within ±30 degrees and shifts within ±15 mm about the head's centre. Each finer level runs a downhill-simplex climb from the best few candidates. The correlation on the finest level becomes the proposal's similarity.

The score needs a threshold. On tilted and shifted heads, with bias field and noise, at 1 mm, 0.5 mm and 1 x 1 x 3 mm, the correct plane scores 0.55 to 0.80. Planes 5 degrees or 5 mm off score at most 0.40. So kReliableMirrorSimilarity is 0.4, and reliable() is found combined with similarity at or above it. I also expose MirrorSimilarityAcross so that a marked plane, or a plane next to the proposal, can be judged with the same yardstick. It returns -1 for any volume that ProposeMidPlane refuses.

Refusals now carry a reason string. A volume is refused for no data, any size below 8, a sample width other than 1, 2 or 4, a bad axis, or a voxel size that is not finite and above 0. It is also refused when it has no head: a single grey value (all zeros counts), too little standing out from the background, or noise. Noise is a new case, because a correlation search would otherwise happily score random texture. The voxel_mm field defaults to 1, so existing aggregate initialisers keep working as cubic voxels.

Callers change with this. ProposeLines takes a MidPlaneProposal out-parameter. When any voxel size is unusable, it substitutes 1 mm cubes instead of letting the proposal refuse, since SCN headers may carry such sizes. DescribeProposal builds the log line and the status text. These give the similarity to two decimals, the refusal reason, the cube fallback, and a warning that the lines need checking when the proposal is below the threshold.

Tests should check that the phantom plane is found within a voxel and that it is reliable, replacing the check on profiles_used. MirrorSimilarityAcross on the proposed plane should reproduce the reported similarity to 1e-6. A plane tilted 10 degrees should score below 0.8 of that. An empty volume should give -1. Each refusal case, including noise and a single bright voxel, should be refused with its exact reason string.